Creating or laying out any project makes Cell_Reset write every ring cell in AddonTiles. That maps about 26 MB of memory that a project may never use. The goal is for idle projects to cost little memory. Cell_Reset must still leave every cell that any earlier layout or load reached reading as cleared.

Right now Cell_Reset loops over all of AddonTiles and sets NewTypeCell, TileID = -1, enable and the other fields in every cell. The project's storage is zeroed memory mapped lazily, so a cell costs nothing until it is written. This loop touches every page, so a fresh project pays for the whole ring array. Skipping the reset is not enough, because cells a larger earlier layout filled would keep stale data. My plan is a high-water mark, m_addonCells, for the number of ring cells any layout or load has reached. Cell_Reset first raises it to addonSpan of the current AddonTilesCount, since a count may reach beyond the last index. It then resets only cells below the mark. The layout loop raises the mark as it assigns each cell, and LoadProjectBytes raises it from the loaded count. Cells past the mark stay as the zero memory of create(). That is probably acceptable because they sit beyond every count used so far.

Edge cases: running a large ring layout and then a small one must clear the large layout's extra cells on the next reset, and a loaded project has to be covered too. One unclear point is that the untouched cells keep TileID 0 and not -1. I still need to check that nothing reads them. A test should run a four-circle rings layout, then a smaller one, and expect every cell up to the larger count to be reset.